When a clip is imported into the library, its tile often comes up with an empty thumbnail. This happens because ffmpeg has not finished writing the picture when the tile is built, and the picture never appears until something else refreshes the tile. A picture caught half-written can also stay cut short. Tiles should pick up their thumbnail on their own once it exists, and should show the complete image rather than a truncated one. This should work on a busy machine too, without the user reopening or rotating anything.

Right now `setThumbPath` stores the path, builds a QPixmap from it once, and either clears the thumbnail label or sets a 50×50 scaled copy. There is no second attempt. If the tile is created right after an import, ffmpeg usually has not written the jpg yet, so the tile stays blank. A read made while the file is still being written can produce a partial image, and nothing ever corrects it.

I want the tile to keep looking for a while. A QTimer member polling every 200 ms for up to 150 checks gives about half a minute, which covers a slow machine. I prefer polling over a QFileSystemWatcher. The thumb folder may not exist yet, and one watcher per tile watching files that appear late is fiddly. A short-lived timer that stops itself is simpler. On each tick I compare the file's size and lastModified with what I last saw. If either changed, I reload the picture. If nothing changed and a picture is already showing, I treat the file as fully written and stop. This way a picture appears as soon as something readable exists, and it gets replaced if the file keeps growing.

There are some edge cases. `setThumbPath` can be called again, for example after a rotation, so it has to reset the stamp and byte count, stop any running watch, and only start one if the immediate load fails. An empty path should never start the timer. If the file never shows up, the countdown stops the timer so it does not tick forever. If the file exists but is not decodable on the first change, `loadThumbnail` clears the label and returns false. The next unchanged tick does not stop the watch because `hasThumbnail()` is false, so it keeps counting down.

The header needs the timer, counter, stamp and byte members, plus private `loadThumbnail` and `checkThumbnail`. I will make `hasThumbnail()` public so tests can query the state. The test should import a clip, hide its thumbnail before the window is built, and check that the tile stays empty while the file is missing. It should then restore the file and verify the tile shows the picture within a couple of seconds.